The transient display has three problems. Its threshold line follows the processor's saved transient threshold, but that value drives nothing, so the line suggests a setting that does not exist. The dB scale numbers are painted before the level columns, so a steady signal covers them. On a narrow component, the "TRANSIENT" title and the listen hint ("LISTEN" or "click = listen") share the top row and collide. The line should be a fixed mark, the scale should stay readable over any signal, and the title and listen state should never overlap at any width.

Today each timer tick in refresh() pulls the peak history and also reads the threshold through readThreshold(). That function loads transientThr from the processor and falls back to -18 dB when the value is not finite. A change in that value alone triggers a repaint, which is why the code keeps shownThresholdDb next to shownHistory. As far as I can tell, transientThr is only stored and written back into the saved state. Nothing in the display's behaviour depends on it, so a line that moves with it misleads. I still need to check the processor to confirm this.

I can either wire the threshold to something real or make the line a fixed mark. Wiring it is a processor feature and lies outside this display. Instead I turn thresholdDb into a static constexpr -18.0f on the class, with a comment saying the saved transientThr is not read here. The member, shownThresholdDb, readThreshold(), the anonymous defaultThresholdDb and getThresholdDb() all go. refresh() then depends only on historyMovedSinceShown(), which makes the repaint rule simpler. Anything that called getThresholdDb(), probably a test, has to switch to the constant.

The scale is drawn by drawScale(), which paints both the grid lines and the numbers before the columns. Moving the whole call after the columns would put the grid lines over the signal too, and I don't want that. So I split it. drawScaleLines() stays before the threshold and columns. drawScaleLabels() runs after the columns and before drawLabels(), so the numbers sit on top. Both walk one shared scaleDb array holding 0, -12, -24, -36 and -48, so the lines and labels cannot drift apart. The label font, alpha and boxes stay as they are.

For the header, drawLabels() currently draws the state text at y 4 in a fixed right-aligned box no matter how wide the component is. I measure the real ink widths of the title and the state text with TextWidth::of, using the same 8 pt font. That helper is probably the width function that moved out of the VU meter into a shared header. If the space between the title's right edge (4 plus its width) and the state text's left edge (w minus 4 minus its width) is at least 4 px, the state stays on the title row. Otherwise it drops to y = h - 12, the strip below the plot. The plot bottom is at height - 14, so a 10 px box starting there fits inside the strip. The accent frame, the colours and the right-aligned box widths of 54 and 82 px stay the same.

There are edge cases. "click = listen" is wider than "LISTEN", so while not listening the hint moves down at a larger width than it does while listening. At some widths, clicking the display will make the text jump between rows. I accept that because the rule stays simple. At very small widths the fixed boxes can start left of x 0, but justified right and clipped, the text still ends 4 px from the edge.

Tests should check that refresh() returns false when the history has not changed, even after transientThr changes on the processor. They should check that thresholdDb is -18. For layout, I'd like a check that the state row flips at the 4 px gap rule for both texts, for example a wide component keeps y 4 and a narrow one uses h - 12. If paint placement is hard to observe, the tests should at least pin down the refresh behaviour and the constant.